While the program writes a data file, minimising its main window from a task bar or pager, or with "show the desktop", sometimes ends the file as if the teacher had closed the print dialog. This happens when the teacher clicked the dialog a while earlier. Only the teacher minimising the dialog itself should end the file. Any minimise that takes the main window down should keep the file open, so Рестарт and Старт continue it when the windows return.

Today the dialog works out who did the minimise from history. It tracks which of the program's windows last held the keyboard (`inFront_`), which held it before the dialog (`inFrontBeforeDialog_`), and how long the dialog has been in front (`dialogInFrontSince_`). It also keeps the frames of both the dialog and the window it stands over. `minimisedByItsOwnFrame(over)` combines all this and falls back to "the window last in front" when the pointer is on no title bar. That fallback is the bug. A teacher who clicked the dialog and then minimised the main window from a task bar or pager, or with "show the desktop", leaves the dialog as the last window in front, so the minimise counts as the dialog's own and printing is cancelled.

I'll drop the focus history and decide by what the main window ends up as, which `cancelUnlessTheWindowOverIsMinimisedToo` already waits for. Openbox minimises it first; icewm, fluxbox and jwm minimise it just after the dialog. If the window stays as it was, the dialog went down alone. One case needs more: openbox also takes the whole group down, main window first, when the dialog's own minimise button is pressed. For that, `minimisedByItsOwnTitleBar` checks whether the pointer stands on the dialog's own title bar. Fluxbox removes the frame while minimising, so `noteOwnFrame` records the dialog's frame on every keyboard move and on activation, and `overFrame_` goes away. The tests should cover a dialog clicked a while before and "show the desktop" in both orders, and title-bar versus outside routes. Each should keep the file open until Закончить.